When a live track gets a new fix, the map renderer throws away the build it kept and builds the whole line again, even though the view and scale have not changed and only a few points were added at the end. For long tracks this means every new fix pays for the full line. I want a line that grows between frames to take on just its new points. The picture must not change: after any number of appends it has to hold exactly what a fresh build of the whole line would hold. That includes lines drawn from a coarse copy at low zoom.

Today paint() keeps its last build and reuses it only when the line, the scale and the view all still fit. The view must lie inside the build area, which is the view plus kBuildMargin on every side. The line counts as the same only if its revision has not changed. Any append bumps the revision, so a track receiving fixes fails that check on every frame and gets a full build. That build runs culling, the spacing merge, simplification and de-duplication over every point the view reaches. So the cost grows with the track, not with what was added.

I want the kept build to be extended in place when the new line is the old one plus points at its end. The build is a sequential pass over points, so in principle it can resume from where it stopped. It needs three things carried forward: the last kept screen point, the open run, and the grid of pixels already drawn through. There are two catches. Simplification may have held back the last point or two, waiting for their neighbours, so the tail must be reopened rather than frozen. At coarse scales the line comes from a decimated copy (detailForScale), and an append may replace that copy's last point. So the renderer needs to know whether the new points descend from the ones it built, and how much of the prefix is settled. Those facts have to travel with the line description, beside the points, count, chunk bounds and revision. MapPolyline's Detail probably has to supply them.

Bolting the new segments onto the old runs would be simpler, but it would not match a whole build. The merge, the simplification and especially the de-dup would see different state, and a track that runs back over itself would draw differently depending on when its points arrived. So the requirement is exact equality, and only that justifies the incremental path. The shared build logic probably belongs in its own unit that paint() and the growth path both drive, with the renderer's Projection and Line aliased to it.

There is another edge case. The drawn-pixel grid is probably scratch space shared between renderers. If another line's build uses it in between, the kept build's grid is gone and it must build anew once, then go back to growing. A pan still works as before: growth happens at the offset of the last build, and drawing shifts it.

The test should walk a line that turns randomly and keeps within 100 pixels of its start in the view, so it keeps crossing itself and exercises de-dup. It appends 1 to 7 points each frame after the first over 300 frames and pans by up to 39 and 29 pixels, well inside the margin. At step 150 another renderer builds a different line. It should count exactly two builds (the first frame and the one after the other line) and kSteps - 2 growths. That needs a growth counter on the renderer beside buildCount.

For every frame the test records the points given, the offset of the last build, and the resulting screen points and run starts. It then compares them with a fresh build of those points at that offset, clipped to the view widened by half the pen, one pixel and kBuildMargin. It should run twice: at scale 1 on the line's own points, and at 0.02 with 60000 starting points, checking that the detail really is coarser than the line.